Several test suites each roll their own temporary-folder handling. They build folder names from the process id and test name, clean up by hand in SetUp and TearDown, and carry private copies of helpers for reading a file and listing a folder. The shared scratch folder can throw from its destructor when it cannot remove something. Its listing check only sees names, so a command that rewrites a file's bytes passes unnoticed. The suites should share one non-throwing scratch folder and a before/after check that catches changed contents as well as new entries.

Today `ScratchDir` makes a folder with mkdtemp and calls the throwing overload of `std::filesystem::remove_all` in its destructor. If a test leaves the folder unremovable (the file I/O tests chmod it to 0555, for instance), the throw escapes a destructor and the program terminates. I switch to the `error_code` overload and drop the error, because a leftover temp file is better than an abort. The file I/O suite still restores owner permissions in its own TearDown before the destructor runs, so cleanup normally succeeds anyway.

The other gap is the listing check. `listingBelow` gives sorted relative names, so "nothing changed" only means nothing was added or removed. I replace it with a map from relative path to content, with "/" marking a folder, built from `recursive_directory_iterator` and `readText`. Comparing a whole map pins down both the layout and the bytes. The archive test then checks that a failed extract leaves `out/a.grp` reading "earlier" and `sc_data.txt` unchanged in one expectation. I use std::map so the order is deterministic and gtest diffs read clearly. I also add a small `write` helper that puts bytes in a named file and gives back its path, to save callers a step. With these shared, the XDG and file I/O suites can drop their pid-named folders and local `readText` and `namesInFolder` copies and use `ScratchDir` and `names()` instead. Each test still gets its own folder, since mkdtemp makes a fresh one.